Stripping a file always builds a complete second copy of the source to unify its line ends, even when the file already uses CR LF everywhere, as most sources do. Such files should be stripped directly as read, which saves memory and time, with output unchanged.

Right now strip_file calls unify_line_breaks on buffer.data every time. It frees the buffer, checks the result against kMaxUnifiedSize, and passes that copy to strip_text. For a file that already has CR LF endings the copy matches the input byte for byte, so the allocation and the copy do nothing useful. A cheap predicate is better than, say, having unify_line_breaks return a flag, because the predicate can stop at the first line end that is not CR LF and never allocates. It has to use exactly the same Shift JIS trail-byte logic, so I am pulling the scan out into a shared for_each_line_break that both line_breaks_unified and unify_line_breaks use. An empty text counts as already unified.

In strip_file I choose a string_view over either unified or buffer.data. Only in the converting case do I release buffer.data, because otherwise the view still points into it. The kMaxUnifiedSize check then applies to whichever text is in use. That keeps the bad_alloc path and the size limit working the same way. The fuzz test should check two things: line_breaks_unified(text) equals whether unify_line_breaks(text) == text, and line_breaks_unified holds on any output of unify_line_breaks.